A client connection whose reading is switched off (for instance while read metering has run its allowance to zero) never notices that the server closed its end. A plain close with no reset does not count as a hang-up to epoll, and with input not watched nothing is reported at all. So a client that reads nothing for a while keeps a dead connection indefinitely. When the server ends its sending side on a client socket whose reading is off, that should be reported as the connection's loss, the same way a hang-up or error already is. Server-side sockets should keep their current behaviour.

Today ZibKx_P_Socket_Rewatch turns the socket's mask into epoll bits. The read event becomes EPOLLIN, the write event EPOLLOUT and the except event EPOLLPRI. In SortResults, when the read event is off and revents carries EPOLLHUP or EPOLLERR, the entry is marked with ZIBKX_SOCKET_EXCEPT_EVENT. The comment there says the owner hears of it at once and the loop closes the slot afterwards, since epoll reports those bits at every wait whatever is asked for. A peer's orderly close is different: it produces only readability and EPOLLRDHUP, and neither is registered while reading is off, so the socket looks idle.

The fix is to ask for EPOLLRDHUP whenever the read event is off, and to treat it in SortResults alongside EPOLLHUP and EPOLLERR. Both existing bits are reported regardless of the mask; EPOLLRDHUP has to be requested, so Rewatch must add it. I limit this to sockets this side connected. On an accepted socket a peer's half-close is not necessarily a loss: a client may shut down its sending side and still wait for the reply. The caller-facing documentation also frames this as the server's close ending a client's connection. That needs a new slot flag, ZIBKX_P_SOCKET_FLAG_OUTGOING. ZibKx_P_SocketManager_CreateClient sets it in FillSlot, and Rewatch tests it.

I could instead re-enable EPOLLIN while reading is off and treat readable-with-nothing-wanted as suspect. That would wake the loop for every byte that arrives and defeat metering. EPOLLRDHUP is precise and costs nothing when unused. Edge cases: EPOLLRDHUP is latched, so it keeps firing every wait, but the except path ends in closing the slot, so the loop does not spin. For a socket still connecting, the connect branch comes first in SortResults, so it is unaffected; the documented outcome there is a connect failure. When reading is on, the normal EPOLLIN path sees the EOF as before. The header comment for ZibKx_P_Socket_WatchReadable should say that on a CreateClient socket the peer's close counts as a hang-up.

A test should connect a client, turn reading off, and have the server close gracefully without a reset. The client must then get the except event and the slot must close. The same steps on an accepted socket must produce no event. With reading on, the close must still come through as a read.